When a significance threshold (skipBelow) is given, the Kruskal-Wallis statistics still pay for the full-precision class-sum product on every marker–gene pair, even though most pairs are rejected anyway. A cheaper screening pass is wanted that rules most pairs out quickly. The statistics it yields must not change.

At present uncorrectedSums reads each class's twice-sum straight out of productF_ or productD_ at the marker's row and the vector's column. Those values are exact, and the missing-call correction is then applied to them. The product step is gaining a coarse mode: under a threshold, with small n, and not when computing the largest statistic, it writes box tops computed from truncated ranks into productF_. Those values are upper bounds and not exact sums, so uncorrectedSums would be wrong unless it knows about them.

My fix is this. When coarseOn_ is set, I subtract from each class the deficit that coarse_ reports for vector v against that class's member bits. I read those bits from markers.classBits_ at row f.row, offset by class times words_. This turns the stored box top back into the exact sum, and it keeps the rest of the statistic code unchanged. The other choice was to branch in every caller, which would spread the logic around. The last class is still left out, as before. A test should check that the statistics match across kAuto, kBlas, kInteger and kPlainCoarse, both with and without skipBelow.